The folder button next to the path field does nothing today. Clicking it should open the system folder picker. Confirming a folder should put it into the field with a trailing slash, and cancelling should leave the field as it is. This way users can pick a folder instead of typing it.

At the moment TForm1::Button1Click has an empty body. The Dialogs interface's ChooseFolder takes only an owner and a title, and RealDialogs always passes an empty start directory to QFileDialog::getExistingDirectory. I am adding a small BrowseForFolder helper with a mode argument. Mode 1 opens the dialog with nothing preselected, and that is the only mode the button uses. Any other mode preselects the folder held in the path through BrowseCallback. To support that, ChooseFolder needs a start parameter. An empty start keeps today's behaviour of not preselecting anything. Doing this at the interface is cleaner than having the form call QFileDialog directly, because tests can keep scripting dialogs through CurrentDialogs.

The signature change ripples into every Dialogs implementation: RealDialogs, the test ScriptedDialogs, and the YesDialogs in another test. ScriptedDialogs should record last_folder_start so tests can check what the dialog opened on. The edge cases are a cancel and an empty result. Both make BrowseForFolder return 0 and leave the path alone, so Edit1 is untouched. A confirmed folder gets a slash appended only if it does not already end with one. Tests should pin down three things: the button opens the dialog once with the title フォルダ選択 and an empty start, Edit1 ends with exactly one slash, and a nullopt answer changes nothing.